The test helper that collects log messages during a test is unsafe when messages come from threads other than the test's own. Companion supervisors and the network log from their own threads, so the shared list can be appended to while a test is reading it. That race can make tests flaky or crash them. Message collection should work from any thread.

Today MessagesKept installs keepMessage as the Qt message handler, and that handler appends each message straight to a public QStringList through the global g_kept pointer. Neither the append nor the install and uninstall in the constructor and destructor is guarded. Tests read the list as a plain member while companion supervisors and the network may be logging on other threads. That is a data race on the list and on g_kept itself, for example when a test tears the object down while another thread is mid-append.

I'll guard g_kept and the list with one global mutex and take it in the constructor, the destructor and the append. The passed-on handler gets called outside the lock, so a slow or re-entrant handler can't block other threads or deadlock. The list then has to become private, because a public member can't be read under the lock. Instead I'll add a messages() accessor that returns a copy taken under the mutex. For keepMessage to reach the private member it must be a friend, and a friend declared in the class is found in TestSupport, not in an anonymous namespace. So keepMessage moves out of the anonymous namespace and the globals stay inside it. Every caller that reads the list, the content-page and popup tests among them, switches from messages to messages(). A good test would log from a worker thread while the main thread reads messages() repeatedly, with no crash and every message kept.